The test and header sources don't match the project's clang-format style. One long EXPECT_EQ in the book-text tests runs past the column limit, and similar drift exists elsewhere. We want the code formatted consistently so formatting checks pass and later diffs show only real changes.

In the book-text test ASentenceEndAtALineEndCountsSemicolonsToo, the EXPECT_EQ comparing CutBookFragments(text, 10) against a two-element QStringList sits on one line that goes past the configured column limit. The other sources have the same kind of drift: hand-wrapped argument lists, misaligned trailing comments, a doubled blank line, and a template declaration split across two lines. The cause is probably edits made without running the formatter.

The fix is purely mechanical. I break the call after its first argument and align the expected list under it, which is what the formatter produces. I don't rename anything or restructure the test into local variables, because that would go beyond a formatting pass. The test's behaviour must stay identical: same input string, same limit of 10, same expected fragments. Running the suite should confirm that nothing semantic moved. The other files need the same formatter pass.